On desktop, the only way to leave a pushed screen is the back arrow in its app bar. A screen that turns that arrow off, via setAutomaticallyImplyLeading(false), leaves mouse and keyboard users with no way back. Alt+Left and the mouse's back button should act as back everywhere. They should close an open dialog first, returning no result, in the same way a dismissal does. Otherwise they should pop the current screen. On the first screen they should do nothing. This should work wherever focus sits, including inside a text field.

Today back navigation hangs on the app bar's back arrow. Presumably a Navigator pop happens when that arrow is clicked, or when something calls pop directly. Nothing seems to listen for the platform back gestures on desktop, Alt+Left and Qt::BackButton. A screen built with automaticallyImplyLeading off has backButton() returning nullptr, so it can be left only if the app supplies its own control. The need is a back action at the Navigator level that does not depend on the arrow existing.

I would handle the back event at the navigator: an application-wide event filter, or a filter on the navigator's window, that catches the key press and the mouse back button. Hooking it to the arrow would fail for the very screens that have none. The order matters. If a Dialog is open over the top screen, back should close it with an empty QVariant, so the awaiting open() sees an invalid result. That probably applies only when the dialog is dismissible. Hence Dialog gains an isDismissible() accessor, so the handler can skip dialogs that must not be closed by the user. With no dialog open, back pops the top screen if there is anything beneath it, and is ignored on the initial screen. A focused QLineEdit may swallow Alt+Left, so the filter has to see the event before the focused widget does.

The test covers both triggers in one loop. On the first screen, back leaves top() unchanged. It then pushes a page whose body is a line edit and whose app bar shows no arrow. It opens a dialog over that page, presses back on the dialog, and expects an invalid answer with the pushed page still on top. Finally it focuses the field, presses back there, and expects first on top again and the push's result delivered.